The global state record is one flat struct. Every procedure in the program reads and writes its fields directly, so nothing shows which file owns a field such as the log folder, the pending log lines or the history's extremes. Any file can change anything, and a stray write is hard to trace. I want the record split into sub-records, each written by one owning file. Settings should be fixed at start-up and read-only afterwards. The tests that reach into the state, including these log-clock tests, must keep passing against the new layout.

Today AppStateRecord is one flat struct. Its header says every procedure reads and writes its fields directly. Board connection data, reply buffers, the log folder, the log's pending lines and problems, history extremes and alarm lines all sit side by side. Nothing in the type says who may write what. The sleep-clock part even carries fields like Told, KeepingAwake and MeasureWanted that belong to a different concern than the clock readings around them.

The fix is to give each concern its own sub-record with one writer. The settings become a SettingsRecord, written by InitDefaults and the command-line handling at start-up and read everywhere else through a const Settings() reference. The log state becomes AppState.Log, with LogPending, LogReadProblem, LogWriteProblem and LogDropped. The history statistics become AppState.History, with EvaluationCount, LowestLevel, HighestLevel and HistoryHasExtremes. Alarm text becomes AppState.Alarms.AlarmLines. The sleep-watch bookkeeping moves out of SleepClockState into its own record, SleepWatchState.

I considered getters and setters for every field, but that is a large rewrite for a program whose style is direct field access. Sub-records keep plain reads as they are. Only the paths change, and ownership becomes something a script can check. The header names scripts/check_writers.py as the holder of the writer table.

In this log-clock test file the change is mechanical, and no assertion's meaning should change. Every place that points the log at the test folder now assigns AppState.Settings.LogFolder. That includes Restart(), which also calls StartState and RestoreHistoryFromLog, and the per-case setups inside the loops. Checks on the read problem read AppState.Log.LogReadProblem. These include the empty-string checks after a restart, the "Protokollordner C:\Brunnen nicht gefunden." text for a missing folder, and the long German message for the hostile log. The pending count of 2u in AFolderThatAppearsLaterIsReadBackOnce reads AppState.Log.LogPending. The extremes and evaluation count read AppState.History. The scan for the clock-set notice walks AppState.Alarms.AlarmLines.

The tests write Settings.LogFolder directly, not through Settings(). That fits the stated exception that tests' setup may write the settings. The writer check probably needs to allow test files as writers of SettingsRecord, and that still needs a look. The LevelCsv test clears the folder at its end. That matters because settings now live in a record meant to be written only at start-up, so a test that leaves it set would leak into later tests. I should check whether StartState resets the settings sub-record as the flat record was reset. Otherwise LogFolder from one loop iteration in ARunAcrossAClockChangeKeepsItsCountAndLength could carry over. Each iteration sets it again anyway.

Other files follow the same pattern. The history window reads Settings().AnalogTextWidth and AppState.History and AppState.Log fields. The level-log tests change in the same way, and every control file that wrote a field now has to be its sole owner. The tests should still pin down the same behaviour: run counts and lengths across clock changes and clock sets, the file order of eight-column lines, the single header, months read whatever the zone, and late folders read back once. Moving the fields must not change any outcome. Compiling every test against the new paths is the main check that no old field name survives.